When an integer value file stops loading at an entry it cannot read, the names after it quietly keep their defaults. The only trace is a message on output. Callers need a way to ask afterwards whether an integer file was only partly loaded, so they can act on it.

Today ReadIntFile stops at the first entry that does not read as NAME = INTEGER. If anything other than whitespace remains at that point, it reports the line and returns. Its bool result only says whether the file opened, so LoadValue cannot tell a complete file from a cut one. I'll give ReadIntFile an output `whole`. It is set to true at entry and set from whether only whitespace is left where reading stopped. A file that merely ends with trailing blanks therefore still counts as whole. Folding this into the return value would break the "false means not opened" meaning that callers rely on.

In cStringValue I'll keep m_bIntFileCut. Under the mutex it is ORed with !whole, so a clean later load does not clear it. The IntFileCut() accessor takes the same lock. Tests should check three things: a bad entry in the middle sets the flag, trailing whitespace does not, and the flag stays set after a clean second load.